The setting file cannot record greetings yet. The answering machine has to know which greeting a caller hears once the user declines a call (or that the call should simply end), and which greeting particular contacts hear instead of the voice-mail page's. Please store this in the setting file so that it round-trips exactly. Older readers must still open files that carry it. A damaged or hostile entry must be refused with the field and offset named. This includes a file reference that is anything other than a bare name in the user's folder.

Today the codec writes the version-1 fields and then, only when there are limits, the voice-mail limits behind the "VML1" marker. The decoder reads those fields and, if `Marker(kLimitsMarker)` matches, reads the three limit ints with `Int32In` range checks. Nothing else follows. The header now gives `SettingFileContents` an optional `GreetingTable`: an optional busy `GreetingChoice` plus a list of `ContactGreeting` entries. Each choice is a `GreetingKind` (Standard, Own, File) with a file name that is used only for File. The codec has to carry this.

I don't want to bump the format version. The limits already show how to extend the file: a four-byte marker after the existing fields, which a reader that doesn't know it leaves as trailing bytes. So I'll add a "GRT1" block after the limits, or in their place when there are none. The encoder writes the busy greeting, then an int32 count, then each contact's narrow handle and greeting. The decoder checks for the marker after the limits branch and emplaces the table only when the marker is present. A file with limits but no greetings keeps `greetings` empty.

For the optional busy greeting I'll use kind -1 for "none" with an empty file, so every greeting has the same shape: int32 kind, narrow file. One read helper serves both places and takes a flag for whether -1 is allowed. Contact greetings are never absent, so their range starts at 0. Both ranges end at `GreetingKind::File`. Because a contact entry takes at least three int32s (empty handle, kind, empty file), that size goes to `Count` to bound the contact count by the bytes that remain, like the other lists do.

The reader only refuses encodings today. Here I also need to refuse contents. A File kind whose name is not a bare path component gets checked with `platform::IsSafePathComponent`, and the reason is passed through. A non-file kind that carries any file name is refused as well. The error has to point at the file field's offset, not wherever the reader ends up. So I'll add `position()` to capture the offset before reading the name, and a `Refuse` wrapper around the private `Fail`. If the kind itself is out of range, `Int32In` already reports it under the kind field's name. In the contact loop I'll stop as soon as `in.failed()`, so a broken entry doesn't cascade into later ones.

Outside this file the header structs are already in place. The scenario parser probably needs `greeting` and `busy-greeting` verbs that accept none/standard/own or a bare file name, using the same path-component check. The readable and JSON printers need to show the table. Those still need a look to make sure they agree with the kinds and the none encoding I choose here.

Tests should pin the exact bytes: the small set plus the greeting block, the block after the limits when both exist, and the no-busy, no-contacts case, which gives -1 followed by empty file and zero count. They should check that each of these decodes back to equal contents with no trailing bytes. An unknown block after greetings should be left as trailing bytes, and a limits-only file should decode with no greetings. Damage cases should check the error text names the field and offset: an out-of-range busy or contact kind, a file name with a path in it, a file name on a non-file kind, and a count larger than the bytes can hold.